A classic name whose two characters sit across a punctuation mark in its line, as with 林浩 in "林间明雨，浩润森桐", counts as just as good as one quoted from a single clause. Such names should rank behind true one-clause quotations. The line chosen for a name should also prefer a one-clause occurrence, because that reads as a real citation.

Right now ClassicName records only `apart`, the number of characters between the two given characters. Collector::offer keeps an earlier find whenever its `apart` is less than or equal to the new gap. So the kept line is simply the one with the tightest gap, the first such in order, and a comma between the characters counts for nothing. Adding to the gap would not express this, because a name spanning a mark is a different kind of quotation, not a slightly worse one. I'm adding a `oneClause` flag to ClassicName, defaulting to true. Single-character names stay true, and the header comment gains this preference. When keeping a line, one clause beats two; among equals, fewer characters between wins.

pairsOfLine has to clear the flag once any mark appears between i and j. The recommended list then puts one-clause names first, and each group stays ordered by score. Tests should check that 林明 is one clause and 林浩 is not. A lower-scoring one-clause 浩润 should come ahead of a 98-point 林浩, and the list's limit should still cut it down.